Two places emulate the Win32 keyboard: the test fake behind TranslateMessage and GetAsyncKeyState, and the scripted-run path in the native layer. Each keeps its own 256-entry held-key array plus a caps-lock flag, and each has its own copy of the rules. Those rules cover caps lock toggling on a fresh press, caps lock flipping shift only for letters, and control feeding character translation. The two copies are already written differently and can drift apart. I want one shared keyboard model so both paths give the same characters and key states for the same input.

At present the fake Win32 state and the native scripted state each hold `std::array<bool, 256> keys` and `bool capsLock`. `NoteKey` is duplicated. On WM_KEYDOWN or WM_SYSKEYDOWN it flips caps lock if VK_CAPITAL was not already held, then marks the key held. On a key-up message it clears the key. On CapsLockMessage it sets the lock from the low bit of wParam. Each TranslateMessage works out the effective shift itself. The fake does it with an if that inverts shift for 'A'..'Z' under caps lock. The native one uses a `!=` expression. Each then calls `keyboard::CharFromKey` with the control state. The logic is equivalent today, but the code is not shared, and the next fix will probably land in only one copy.

The cause is that the keyboard rules live with each message loop rather than in the keyboard namespace, which already owns `CharFromKey`. I plan to add a small `KeyState` to that namespace. It holds the `held` array and `capsLock`, and has `Down`, `Up`, `Held` and `CharOf`. `Down` does the toggle-on-fresh-press check before marking the key. `CharOf` inverts shift for letters under caps lock and passes control through. The keyboard file probably should not pull in windows.h, so I'll use the raw codes 0x14, 0x10 and 0x11 there, with comments naming VK_CAPITAL, VK_SHIFT and VK_CONTROL.

I could just share `NoteKey` as a free function taking the array and flag. But translation needs the same pair, and a type keeps the pair together. It also lets each reset collapse to `keys = {}` in `ResetWin32` and `SetScriptedRun`, which clears caps lock along with the keys. That holds provided `capsLock` gets a false default in the struct.

Several things still touch the state directly after the move. In the fake, `SetKeyDown` and `ReleaseAllKeys` write to `keys.held` directly, masking vk with 0xFF as before, and they leave caps lock alone. GetAsyncKeyState in both files keeps its 0..255 bounds check before calling `Held`. I'll mask inside `Down` as well, so out-of-range codes cannot index past the array. `postedKeys` and `postedCapsLock` in the fake are separate lookahead state. They stay as they are for now, though they probably repeat the same rule and deserve a look. The native file no longer needs `<array>`.

Tests should pin the shared behaviour through both entry points. Caps lock must toggle only on a fresh press, so an auto-repeat keydown while it is held must not flip it back. Caps lock plus shift on a letter must give lowercase. Caps lock must leave digits and punctuation unshifted. Control must still reach `CharFromKey`. A CapsLockMessage must set the lock outright. After a reset, keys and caps lock must both be clear. Finally, ReleaseAllKeys must clear held keys but keep caps lock.